The map shows where the GPS fix is, but not how trustworthy that fix is. Users can't tell whether the reported position is good to a few metres or could be far off. The map should show the fix's horizontal error around the position.

Today draw_frame paints the tiles and the fine overlay images, then the waypoint labels. Nothing in the frame conveys the fix's horizontal error. I want a translucent disc, with a rim, centred on the fix, whose radius is the error in pixels. The conversion from metres to pixels and from position to map pixels belongs with whatever builds the PaintFrame, not here. So I give the frame an accuracy field with show, x, y and radius, and the painter just draws it. Building that field is the other piece of work, along with deciding when show is false, such as no fix or an unknown error.

I draw the disc after the tiles so it sits on top of them, and before the labels so waypoint names stay readable over it. I offset it by kMapLeft, kMapTop and the drag offset, as the other overlays are. I add half a pixel so the disc is centred in the fix's pixel. Antialiasing is switched on only inside save/restore, so the label and tile drawing that follows is not changed. The blue fill is very light, at alpha 40, so the tiles underneath stay visible. The rim is stronger, at alpha 200, so the edge of the disc is still clear when the radius is large.

A test should check that the disc is present when show is true and absent when it is false. It should also check that the disc follows the drag offset, and that a radius of zero or a very large one draws without trouble.